Classifying link destinations is slower than it needs to be on large documents. When a destination is tested for the bare-domain form (for example "example.com/path", which becomes an https link), the text is scanned for white space again, even though the classifier has already ruled that out by then. Pure-ASCII paths are also scanned a further time for white-space code points. I want the classifier to stop repeating this work. Its results must not change, and the public domain-URL check must behave exactly as it does today.

Today `classifyDestination` falls through to `isDomainLikeURL` as its last test. That function first calls `text.containsWhiteSpace()`. It then walks the host characters and requires `isDomainHost` on them. After that it takes an optional ":" followed by at least one digit. It accepts either the end of the text, or a "/" whose tail holds no white-space code point, checked with `containsWhiteSpaceCodePoint`. By the time `classifyDestination` reaches this test, the text should already be known to be free of white space. I still need to confirm that this holds on every path into the test. If it does, the first scan is wasted work on every destination that gets this far.

The tail check is also more than ASCII text needs. A white-space code point that carries a combining mark is probably not counted as a white-space character, and that is why the extra scan exists. That case needs a multi-byte character after the space, so it can only occur when the text is non-ASCII. When `text.ascii` is set and there is no white-space character, the code-point scan cannot find anything.

My plan is to move the pattern walk into a helper in the anonymous namespace. The helper assumes white space has already been excluded and skips the tail scan when `text.ascii` is true. `classifyDestination` calls the helper directly. `isDomainLikeURL` keeps its public meaning by doing its own white-space check first and then calling the helper. I prefer this to adding a flag parameter to `isDomainLikeURL`, because the precondition stays private and callers outside this file see no change. It fits the wider effort to speed up parsing, alongside the faster white-space search and the single-byte `find`.

Edge cases to keep: a ":" with no digits after it is rejected, a host that fails `isDomainHost` is rejected, and text ending right after the host or port is accepted. Tests should check that `isDomainLikeURL` still rejects text with spaces or tabs. They should check that a non-ASCII path holding a white-space code point followed by a combining mark is still rejected. They should also check that ASCII paths with a "/" classify as web links with the "https://" prefix, as before.